When the options panel saves, each value goes into the options store in memory first and only then is the file written. If the write fails, the user is told, but memory already holds the new values. Any later save of something unrelated then quietly writes what the user was told was not saved. A failed save of a group of settings should change nothing, in memory or on disk.

Loading also needs hardening:
- A FIFO or device in place of the options file can hang the start.
- A huge file is read whole.
- A save killed midway leaves its temporary file behind.

Today the callers change the live store through `SetOptionValue` and then call `Save`. The header says that on failure the previous file stays, `Changed` stays true, and the values "live in memory only". That was accepted as a degraded mode, but it is wrong for something like `btSaveClick`. It sets the save-connection flag, server address and port, screen-on and others one by one. When the save fails, those values are still in `JSON` with `FChanged` set. Nothing stops the next successful save from persisting a choice the user saw rejected. The cause is the order: memory first, file second.

I want the order reversed. The panel should collect its values into a separate container: a small class holding name/value string pairs in the order set. It gets overloads for `QString`, `qint64`, `bool` and `double` that mirror the store's setters. I also add `const char*` and `int` forwarders so a literal does not silently pick the `bool` overload. An `Append` lets `SaveSendOptions` contribute into the same batch as the rest of `btSaveClick`. When a name repeats, the later value wins. That falls out of applying the pairs in order through the string setter's rule, which the other file gets as a free `SetString` on a `TJsonValue`.

`TLocalOptions` then gets a method that takes such a batch. It copies `JSON`, applies the batch to the copy, and hands it to a private `Take`. `Take` writes the copy first (when Force or the copy changed) and swaps it into memory only on success. For that, `SaveOptionsFile` has to take the options to write as a parameter instead of reading the member. I considered a rollback instead: set live, then restore on failure. But building the next state aside is simpler and leaves nothing half-applied. There is one caller that deliberately skips saving, the demo server. For it a `Write=false` path applies to memory with `Changed` set and waits for the next save, matching today's behaviour there. `Save` should also sync to disk, and its comment needs to say so.

On load, a FIFO or device as the options file would block or read forever. So the file should be opened only when it is a regular file, following links. A missing file stays silent; other refusals get logged. I add a public bound, `MaxFileSize`, so tests can build a file one byte over it. I read at most one byte past the bound, and treat a larger file as no file, with a log line. The constructor should also remove a temporary file left by a save killed between writing and renaming, and log that it did.

Tests should pin down several things:
- A refused commit leaves both the values and `Changed` exactly as before, and a later save does not write the edit.
- A FIFO, a symlink to `/dev/zero`, and an oversized file each load as empty, with the exact log reason, on every start.
- A save then replaces that entry with a real regular file.
- A leftover temporary file next to a good file is removed at start, and the old values are kept.